The expression engine treats any text that happens to look like 'YYYY-MM-DD HH24:MI:SS' as a DATE. Oracle does not do this, so scripts that behave one way here can behave differently on the server. Text should stay text, and a DATE should only come from TO_DATE or a real date value. Date arithmetic that goes past the valid year range should raise ORA-01841 rather than produce a nonsense date. Numbers converted to text should drop the leading zero the way Oracle does: ".3", "-.5", and ",5" under a decimal-comma session.

Right now the operator and conversion paths accept a string such as '2024-01-31 10:00:00' wherever a DATE is expected. ORA_ADD with that string and 1 returns the next day. ORA_CONCAT with it renders "05-MAR-24". TO_CHAR formats it as a date, and ORA_AS_DATE passes it through. Probably some step sniffs the literal's shape and promotes it to a date before the operator looks at the types. Oracle never does that. A character literal next to a number is converted to a number, and a character literal where a DATE is needed goes through the session's NLS_DATE_FORMAT. The tests currently encode the non-Oracle behaviour, so they have to be rewritten alongside the engine.

I want to remove the shape-sniffing entirely rather than narrow it. Narrowing it, for example to trust only the full timestamp form, would still leave a quiet difference from the server. Once text is only text, the rest follows from rules the engine probably already has. ORA_ADD on that text and 1 tries to read the text as a number and gives ORA-01722. ORA_AS_NUMBER on it gives ORA-01722 instead of the DATE mismatch. ORA_AS_DATE and TO_DATE without a format apply the session format, so '05-MAR-24' parses and the ISO-looking string gives ORA-01843. TO_CHAR of text with a date format model is a number format attempt, so it fails with ORA-01722. ORA_CONCAT with text simply appends it unchanged.

Every existing test that meant to work with a date has to build one explicitly with TO_DATE and a format model starting 'YYYY-MM-DD'. That covers the date arithmetic cases, TRUNC and ROUND on dates, ADD_MONTHS and LAST_DAY, TO_CHAR of dates, and the Brazilian concatenation case. I will keep one case per area that feeds the bare text in, so the new rule is pinned down and not just avoided. The case where a DATE reaches ORA_AS_NUMBER should still report "expected NUMBER got DATE". ORA_MUL on a real date should keep that same error.

Date arithmetic also needs range checks, because a real date can now drift outside the calendar. Adding 1 to 9999-12-31 has to raise ORA-01841. So does subtracting 2000000 days from 01-01-0001, and adding 1e300 days. The last one matters because converting such a day count to seconds or a Julian number could overflow, or turn into a non-finite double, before any year check runs. The bound therefore has to be checked on the decimal value before narrowing. TO_DATE should accept 31/12/9999 23:59:59 and reject year 0000 with ORA-01841, so the parser and the arithmetic should agree on the same limits.

Number-to-text conversion is the other Oracle mismatch. Oracle prints 0.3 as ".3" and -0.5 as "-.5", but zero stays "0", and 10.5 is unaffected. The decimal-comma session should give ",5" and "x-1,25". The right place is probably the single routine that TO_CHAR without a format, ORA_AS_TEXT and ORA_CONCAT all share. Fixing it there keeps those three consistent, rather than patching each caller.

The tests should fix each of these outcomes as exact strings. That means the ORA messages verbatim, including the ORA-01841 wording with -4713 and +9999. It also means the leading-zero cases for positive, negative and zero values under both separators. Both the text path and the TO_DATE path need a case for ORA_CONCAT, TO_CHAR, ORA_AS_DATE and date arithmetic. I should also check the erpsql script tests and any fixtures that relied on ISO text being read as a date.